While a measurement's label is still following the mouse, Undo can remove that new shape. The next move or click then drags an older shape of the same kind, and cancel deletes it. Also, setting the canvas magnification should make that value the one in force.

Label placement finds its target with `shapes_.lastOfKind(kindOfOperation())`, which returns the newest shape whenever it matches the tool's kind. If Undo has already taken the shape this operation appended, an earlier line of the same kind becomes newest. `move` and `advance` then rewrite its last point, and `cancel` pops it. I will keep the pointer that `append` returns in `placed_` and act on it only while it is still `list.back()` and the step is Label. This is simpler than adding a kind check, which cannot tell two lines apart. I will clear it on advance and on cancel. `lastOfKind` and `kindOfOperation` then have no users, and `measuring()` needs a look before I drop it. A test should draw two lines, undo, move, then click. It should check that the older endpoint stays at (60,20), that tools are not busy, and that cancel leaves one shape.

`setMagnification` writes only `magnification`, leaving `inForce` stale. Calibration probably depends on whether a magnification was actually read, so I set both.